In the After-Tax Cash dialog, the row that shows what tax changes about the cash is labelled "Tax credits:". For a property investor, "tax credit" names a specific kind of tax relief, which is not what this figure is, so the label misleads. The row should read "Tax savings:".

The AfterTaxCashDialog constructor builds its breakdown with AddFigureRow calls. In order they are interest, expenses, pre-tax cash, the C::kTaxCredits figure, and after-tax cash, followed by a year row. Only the caption of the kTaxCredits row is the trouble. The figure sits between pre-tax and after-tax cash, so it is the effect of tax on the cash, and "Tax savings" says that better. I am changing only the visible string. I am leaving the kTaxCredits identifier alone, because renaming it would reach into the logic code and any tests that refer to it, all for no change a user can see.

One thing the new wording does not settle is a year where tax costs money rather than saving it. That case probably shows up through the number's sign formatting, but it needs a look. I should also search for the old "Tax credits:" text in tests, help text or copied output and update any matches, since this constructor does not show them. A test that checks the dialog's label for kTaxCredits reads "Tax savings:" would pin the change down.